The row finder names each row's language by whichever scorer gives it the best score. That score floors each letter's cost at LetterFloor bits, which blurs the difference between neighbouring languages, so rows get misnamed. The language should be named more sharply, while each row's score and message length stay as they are.

Today rankRows loops over the allowed languages and keeps, for each row, the whole RatedRow from the language whose best leading stretch scores highest. So score, messageLength and language all come from that one language. The score's letter floor is deliberately generous so that a name or an odd word does not sink a row, but for the same reason it flattens exactly the letters where one language differs from its neighbour. I keep the score as it is and have the scorer also report a naming reading of the same stretch under a lower floor, NamingFloor. Dropping the floor entirely would let one stray fill letter decide the language on its own.

In rankRows I keep a per-row best naming value beside the ranking. The score and length follow the best score, and the language follows the best naming reading separately, so the two can come from different languages. The first language seeds both. Strict greater-than keeps ties with the earlier entry in AllLanguages. The RatedRow and rankRows comments need rewording to say this. The CLI rows test should check that the score is the maximum over languages and that the language is the one with the best naming reading. The fixture rows should also be required to come out named English.